Reading text lines is slow on large inputs. Every byte of a line goes through its own getc_unlocked call, even on long lines with no line break for thousands of bytes. We want line reading to be fast for big files. The results must stay exactly the same: LF, CR LF and lone CR endings, the reused buffer that grows, and the too-long error.

Right now read_text_line loops on getc_unlocked for every character. It checks each byte for '\n' or '\r' and appends the rest to the buffer, growing it as needed. This is per-byte work, and it dominates on long lines. The bytes stdio has already buffered sit in memory between _IO_read_ptr and _IO_read_end. So at the top of each loop I can look at that window. A memchr for '\n' sets the span, and a second memchr for '\r' over the shortened span finds the nearest line end. I copy that span in one memcpy and move _IO_read_ptr past it. Then the existing getc_unlocked path handles the terminator, a refill, or EOF. I keep the CR/LF logic and the error handling in that one place instead of duplicating them.

This uses glibc's FILE internals. It is the same pointer that getc_unlocked moves, so mixing the two is consistent. It is not portable, though, and I should check how the build targets other libcs. Before copying, I grow the buffer until the span fits within last - n. A failed grow sets error to kReadTooLong and returns nullptr. I also refresh data and last afterwards, as the per-byte path does. Tests should cover lines longer than the stdio buffer, CR LF split across a refill, a lone CR, a final line with no terminator, and lines that force several grows.